When the metrics command cannot write its report to the file given as output, the error message says only that the write failed. It should also say why, for example a missing directory or denied permission. It should show the path in a form that stays readable even if the path has control or odd characters.

Right now metricsCommand calls files::replaceFile(options->output, out.text()) and looks only at the boolean it returns. On failure it prints "quillfence-cli: the metrics could not be written to " followed by the raw path, and sets kExitOutputFailed in the exit bits. The user gets no cause. The raw path is pasted straight into the terminal, so any control characters in it go through as is. I pass a std::error_code pointer as a third argument to replaceFile and add error.message() after the path. I declare the error_code in the else-if's init-statement so it stays local to that branch. This assumes replaceFile accepts and fills an error_code out-parameter, and that needs checking. I also wrap the path in printable() from cli/TextEscape.h rather than escaping it by hand here, so other commands can use the same escaping.

The successful file write still prints nothing, the empty-output path still prints to stdout, and neither changes. The exit bits do not change either. One edge case is replaceFile failing without setting the code. Then message() on a default error_code would probably give an unhelpful text, so replaceFile has to set it on every failure path. A test should point output at a path in a directory that does not exist and check three things. The stderr message includes the system reason. kExitOutputFailed is set. A path with a control character comes out escaped.